When a conversion fails, the reason shown gives nothing of what FFmpeg itself reported, because FFmpeg's messages are either hidden or just printed to the terminal. FFmpeg's log should stay off the terminal unless verbose is asked for, and its last error should still appear in the failure's reason.

Today main calls av_log_set_level with AV_LOG_INFO when verbose and AV_LOG_ERROR otherwise, once for convert and once for probe. That only filters what FFmpeg prints to stderr. Errors still show on the terminal, and nothing is kept for us to use. The worker's FinishFile is going to fill an empty failure detail with the last FFmpeg error, so the log has to go through a callback of ours that remembers the last error. Setting a level cannot do that.

So I replace both calls with RouteFfmpegLog(verbose), which comes from a new shared header. The GUI app will call it with false, since its window reports failures itself. I'm updating the probe comment to say this. A test should check that a quiet run prints no FFmpeg lines while a failed file's reason still carries FFmpeg's last error text. It should also check that verbose still prints FFmpeg's per-file description.